The rectangle and point types live inside the drawing layer. Code that only handles geometry, such as skin slice planning, window bounds and effect targets, still has to reach into the drawing namespace for them, and some window APIs pass bounds as loose floats or a four-int array. Geometry types should come from a shared base place that any module can use without depending on drawing.

Right now the drawing types header defines PointF, RectF and Rect inside quillmar::draw. The skin layout code, meaning AddSlice, SkinLayout::PlanSlices, SkinLayout::FitRect and the SkinSlice struct, spells every rectangle as draw::Rect or draw::RectF, even though it does no drawing, only arithmetic on sizes and cuts. I'm moving those structs into base/geometry.h. The drawing header includes it so that drawing code keeps compiling. Callers in quillmar then name plain Rect and RectF. I'm not adding aliases under draw:: because that would keep two spellings alive, so every draw::Rect and draw::RectF use has to change, and the compiler will point out whatever I miss.

In this file the logic stays the same, and only the type names in the signatures change. PlanSlices still returns nullopt when exactly one cut is set in a direction or when no cut is set at all, and AddSlice still skips pieces with zero or negative size. Apart from this file, the header declarations, the skin drawing API, UiEffect, the tests and UiWindow all need updating. UiWindow is where GetBounds starts returning Rect and SetGeometryF starts taking a RectF built with RectF::FromRect(Rect::FromXywh(...)). I still need to check that the new header provides those factory functions. The existing FitRect and PlanSlices tests should pass once their names are changed, which confirms the type equality and the values are unchanged.